Code that checks a Firebird status vector for a particular error code walks the vector in several places, and each walk reads an entry before checking that the index is still within the vector. The vector should be read within its bounds, with its error codes returned in order.

The cancellation check `cancelled` in this file, `statusError`, and a service class's `fail` each repeat the same loop. Its condition is `status[i] != isc_arg_end && i < ISC_STATUS_LENGTH - 1`, so it reads `status[i]` before checking the bound. A string argument advances `i` by 3, which can move the index to or past the end, and that entry is then read before the bound check stops the loop. Fixing the loop three times invites the copies to drift, so I want one walker in `fb` that checks `i + 1 < ISC_STATUS_LENGTH` before any read and returns the codes as a `QList`. A list works better than a predicate or callback here: `fail` keeps all the codes anyway, and `statusError` switches on each one.

`cancelled` becomes a `contains(isc_cancelled)` on that list, so this file needs the Firebird header that declares it. The way `statusError` picks the error kind should not change. Tests should check that codes come back in order, that string arguments are skipped, that a vector filling its whole length with no end marker is not read past its end, and that `isc_cancelled` is found even when it is not the first code.